Number boxes that hold a text wider than themselves are hard to read. Without the focus, the box shows the beginning of the text with an ellipsis, but nothing shows the whole value. With the focus, the text scrolls inside the box, and slivers of characters peek out at both edges. The whole value should be readable both ways: beside the box while it is being edited, and in its tool tip always, after any error message. A pasted value that looks like markup must show as typed. The box's result should also be copyable from its context menu, and with Copy when nothing is selected.

Today NumberBox only handles the unfocused case. Its paintEvent lets QLineEdit paint first. Then, if shownText() differs from displayText(), it fills textArea() with the base colour and draws the elided text over it. textArea() takes SE_LineEditContents, strips the text margins and takes off horizontalMargin on each side, all in one rectangle. That mixes two things QLineEdit keeps apart: the rectangle it clips text to, and the narrower line it lays text out on. When the focused text is scrolled, QLineEdit clips to the wider rectangle. So partial glyphs show in the two-pixel strips beside the line, and nothing paints over them while the box has focus.

I'll split the geometry into textClip(), the contents minus the text margins, and lineRect(). lineRect() is the clip inset by horizontalMargin horizontally and one font height tall, centred the way QLineEdit centres it with the +1 rounding. isCut() becomes a real query: the advance of displayText() is wider than lineRect(). shownText() elides to that width. The focused path then paints QLineEdit as usual and fills the two margin strips with the base colour. The unfocused, cut path no longer paints QLineEdit at all and then paints over it. It draws PE_PanelLineEdit itself, clips to textClip(), and draws the elided text at the line's baseline. That puts the text where QLineEdit would, instead of relying on AlignVCenter in a rectangle that might centre differently. The error frame is still drawn afterwards in both paths.

For the whole value I don't want to set a tool tip on every keystroke. Overriding event() for QEvent::ToolTip lets toolTipText() build the text only when it is asked for. If the box is not cut, the tip is just the message. If it is cut, the tip is the display text alone, or the message, a newline and the display text. An empty tip hides any tool tip and ignores the event. The message no longer needs to live in the tool tip property for this; I should check that showMessage and applyLook agree. Because QToolTip treats anything Qt::mightBeRichText accepts as HTML, a pasted "<b>5" would show in bold. So asPlainText escapes it and wraps it in a white-space:pre paragraph. Text that is not rich-looking passes through untouched.

While focused and cut, a TextTip child of the window shows the whole text just below the box, or above it if it doesn't fit. It ignores mouse events, so it never takes clicks or focus away. showWholeTextWhileCut() runs on textChanged, which needs a real constructor in place of the inherited ones, and again after focus in and focus out, so the tip hides once the box loses focus. The tip is created lazily and named after the box, so tests can find it.

Copying the result goes through an action the window hands in with offerCopyOf. The context menu is the standard one plus a separator and that action. It is deleted on close and opened with popup. In keyPressEvent, QKeySequence::Copy with no selection triggers the action. If the result is stale, the action is disabled and trigger does nothing, which is what I want. Whoever builds the boxes still needs to call offerCopyOf and setCaption.

Tests should pin down a few things. The tool tip for a cut box is the message followed by the whole text, and a markup-looking value reads back as plain text. The whole-text tip is visible only while the box is focused and cut. Nothing is painted outside lineRect() while the text is scrolled. Copy with no selection copies the current result and leaves the clipboard alone when the result is stale.